Three board setup paths each repeat the same reset of the piece pool, marks, struck flags and forced cut-off flags: starting a normal level, starting a bonus level, and loading squares directly. The copies can drift apart, and a reset added to one path can be missed in another. All three should share one reset, with unchanged behaviour.

Today startLevel, startBonusLevel and setSquares each clear pool_ and fill marks_ with 0, struck_ with false and forcedCutOff_ with false by hand. setSquares already calls clearLevelState first, and clearLevelState already resets the per-level state such as fiveSlots_, clearingHit_, the bonus state and counters. I should check whether startLevel and startBonusLevel also call clearLevelState. If they do, these four resets belong there, and I can delete the three local copies. If either does not, moving the resets would drop them from that path, so I need to confirm this first.

Order matters. In startLevel and startBonusLevel the clears happen after record_ and powerChance_ are set, and next to pieceIds_ and gold_, which I leave in place. Nothing between the start of each function and those lines should depend on pool_ or the flag arrays still holding stale values. A test should set up a board, play or set marks, struck and cut-off flags, then restart through each of the three entry points. It should assert that the pool is empty and all three arrays are reset.